Some setup work only matters after the user has seen the main form, such as preparing a combo box's drop-down. Today that work runs before the first paint and slows it. The application needs a way to defer such work until the main form's first paint is on screen. It should run once, after the idle handler, and be skipped if its owner has been destroyed by then.

Today the idle machinery in TApplication serves only FOnIdle. ScheduleIdle returns early when no handler is set, and RunIdle waits through AwaitsFirstPaint and flushes pending UpdateRequest events before it calls the handler. That machinery already knows when the main form's first paint and the repaints it triggers are done, so a second, per-owner queue for later work can ride on it. A separate timer or a hook on the form's paint event would not know about the exposure wait or the flushed repaints. Each entry holds a QPointer to its owner, so work whose owner has gone is dropped. Scheduling checks whether a handler or any queued work is pending, not just the handler. The queue is moved out before running, so work queued by other work waits for the next idle moment.

The test should pin down several things. The work runs only after the shown form's first paint and the repaint that paint asked for, so the paint count at work time is 2. It runs after the idle handler and runs exactly once. Work whose owner is destroyed before idle is never run.